The panel window has no way to show or change the horn's profile. A design carries a profile, such as a conical with a mouth radius or a file of points, but the panel is always worked out as if the horn were a tractrix. It should show the design's profile, let the user edit it there, and lay out the panel on that profile. Edits should go back into the open design like any other field does.

Today PanelWindow holds only the board-and-paper boxes, the board-bending group and the plates group. recompute builds PanelBoxes from those and calls DecidePanel with no profile, so every panel comes out for the default horn. I'll add a profile group at the top of the right column, since everything below is worked out on it. Its tab stops go into the focus chain after the zoom buttons. The window gets a setProfile / profile() pair that mirrors setPaper: setting is silent, and it skips recompute when the profile is unchanged so a round trip through the document doesn't loop. Group edits recompute and then emit profileEdited, which MenuWiring connects to DesignDocument::editProfile, backed by WithProfile.

For a non-tractrix profile, recompute fills boxes.profile from ProfileInputsOf. Those profiles take the throat radius as their own. The group also needs the units on each recompute. WithUnits has to convert the conical's mouth radius and the file's points so a unit switch keeps the same horn. Tests should check that setProfile doesn't emit, that an edit emits once, and that a unit change converts the points.